Several node tests apply typeid directly to expressions like *item, **it or **child++. The compiler warns that such an operand has side effects and will be evaluated, and this is noisy or fails strict builds. The tests should build cleanly and still check each object's exact dynamic class.

Right now the tests write typeid(*item), typeid(**it) or typeid(*copy), where the operand goes through a unique_ptr or iterator operator*. For a polymorphic class typeid must evaluate its operand. The compiler sees a function call inside it and warns that the expression "will be evaluated". The library-boundary check is worse: typeid(**child++) hides a real increment inside typeid, which is easy to misread. I could silence the warning with a pragma, or bind a local reference before every check. Instead I'll add a small DynamicType template to the TestSupport header. It takes a const reference, so typeid sees a plain lvalue, and returns a std::type_index, which makes every comparison a type_index comparison.

Files that use it need that support header. The node-table and primitive tests probably get it through "datatypes/CountingNode.h", so they need that include. In the boundary check I'll pull *child++ into a named stamp pointer first, then run dynamic_cast and typeid on it. The assertions must still pin the exact class: CompositeType for sequence items, and a copy's class equal to its source's.